The analyzer window has no way to start or stop a measurement. Connect and disconnect exist, but once connected the user cannot begin or end monitoring from the Communication menu or the toolbar. Start and Stop commands are wanted there, with recognisable toolbar icons.

ToolIcon paints each toolbar glyph by hand with a QPainter, one switch case per ToolGlyph value. The commands that already have pictures include connect, disconnect and about. The main frame is gaining Start and Stop actions, and they appear on the toolbar next to Connect and Disconnect. So ToolIcon needs two more glyphs, and the enum in the header needs kStart and kStop, placed before kAbout. I keep the icons generic and drawn in code like the others, not loaded from image resources: a green play triangle for start and a red rounded square for stop. I use a 2-pixel outlined pen plus fill, though the neighbouring kAbout case draws with no pen, and stay inside the coordinates the other shapes already use.

These cases use no locals, so they need no braces, unlike kAbout. If any other switch over ToolGlyph exists, it probably needs checking for the new values. A test should confirm that ToolIcon returns a non-null icon for kStart and kStop.